Shaped text, meaning words a script font shapes into glyphs, only renders correctly where our code draws and measures it through its own helpers. Any ImGui widget that works with text by itself shows the fallback glyph and measures it wrongly. That includes input fields, plain labels and anything else that calls ImGui's own text routines. In addition, a user's own private-use characters high in the code space can be taken for shaped glyphs. Shaped text should be found, measured and drawn like any other text in every widget, and users' private-use characters should keep their own fonts' glyphs.

Today each shaping copy of a script font owns a private-use block from U+F0000 up and puts its shaped glyphs there. ranges_ is keyed by wanted set and owning block, and ranges_for takes the font so it can give each copy its block. in_other_block keeps other fonts of the chain from supplying those code points. trim_lookup_tables cuts ImGui's IndexLookup and IndexAdvanceX below the blocks, because stretching them to U+10xxxx would cost about eight megabytes per baked font that has drawn one shaped word. The shaped glyphs are then found through a side table, shaped_index. Because of that, text holding them has to go through text_extent, add_text, char_advance and find_glyph, and may_hold_shaped guesses from an F3/F4 lead byte.

That design is the root of the problem. ImGui's FindGlyph, GetCharAdvance, CalcTextSizeA and AddText only consult the trimmed tables, so to ImGui a shaped glyph does not exist. I can wrap our own drawing calls, but I can't reach inside ImGui's widgets. Every new place that shows text also has to remember to use the wrappers. The block test also has no way to tell a shaping copy's glyph from a user's own character at the same code point.

I'd rather turn the problem around and stop reserving a private-use block per copy. Shaped text will hold glyph slots: code points that no character is assigned to, each standing for one glyph of a script font. Each slot gets baked into every font of the style it is wanted in, as that font's own glyph. It is rasterised by glyph id from the script font at the size and emphasis that font has in the chain, with emboldening where the style is bold. The slot then sits in the font's ordinary glyph list and lookup tables, and ImGui handles it like any other character. Since slots are probably far fewer and lower than the old blocks, the tables should stay small. The user's private-use characters are never slots, so they keep their fonts' glyphs.

The mechanics follow from that. ranges_ is keyed by set alone and leaves the slots out, since ImGui's rasteriser can't bake by glyph id. At a full build each slot gets a custom rectangle, filled afterwards with the raster's alpha. Its glyph entry receives its height from the baseline, its room without the border, and no box when there are no pixels. Between builds, add_shaped rasterises through raster_shaped, and place_glyph packs the result into the free rows. enter_new_glyphs then enters only the new glyphs into the tables, and it has to re-point the fallback, whose index the new glyphs may have shifted. When the texture has no room left, place_glyph returns false and we fall back to a full build. take_new_slots also matters: a slot can be handed out for a code point that was already wanted, and that code point must rejoin pending_. slots_ keeps the sorted slots of the last full build, and slots_seen_ marks how far we last looked.

Elsewhere, the wrappers are deleted. Callers switch to AddText, CalcTextSizeA, FindGlyph and GetCharAdvance, and is_shaped_glyph_text asks is_shaped_glyph instead of comparing against 0xF0000. I still need to check the rest of the project for remaining calls to the old helpers.

Tests should cover several things. A shaped word measured by CalcTextSizeA should equal the sum of its shaped advances. It should draw its real glyph inside a plain ImGui widget. A user's character at U+F0000 should draw the glyph of the font that has it. A slot wanted after a build should be added without a full rebuild, and a full texture should force one. Bold styles should get the emboldened raster, and after an incremental addition the fallback glyph should still be right.